The test sources are not laid out consistently. The same clang-format run has not been applied everywhere, so initializer tables wrap at different widths, short if/else bodies are split over several lines in some places and kept on one line in others, and comment alignment drifts. I want this file brought to the project's current format settings so it matches the other files. Behaviour must not change.

In this test file, the `kInputs` table of `Input` entries wraps at a narrower width than the project now uses. Each continuation line is indented only four spaces under `constexpr Input kInputs[] =`. The current configuration puts the opening brace of the first entry right after the `=` and aligns later rows under it, two entries per line. The values stay exactly as they are: eleven entries, odd sizes like 67×43, one 257×170 case, and the work-rectangle case at the end. I only reflow them. The comment above the table stays as written.

I am not hand-editing toward a guessed style. I run the formatter over the file so it matches the sibling tests: the blend tests, the shared format tables, the oil paint and watercolor tests, and the luminance code. There, the same run joins short if/else bodies onto one line and re-wraps long calls. Running the tool gives one consistent result and avoids arguments over column widths. This file only needs its table reflowed; I should check that nothing else in it moves. No test logic changes, so the existing tests just need to build and pass as before. The one check worth making is that no entry was dropped or reordered during the reflow.